The kinetics chart's mouse zoom stays live while a record is being made, so a drag on the chart mid-record could rezoom it. The zoom should be off for as long as the record road is working, and should come back however the road ends, with or without a record.

The record road runs as timed steps and ends through `finish`, whatever the status. I am giving the kinetics chart a zoom window: dragging right zooms into the rectangle, dragging left returns to the ranges before the first zoom. That action is held in `MainCharts::quenchZoom`. The road must switch it off when it starts and on again at the end. I am doing this through a `chartZoomMode` hook in `RecordRoadHooks`, not by having the charts ask the road whether it is busy. The road already talks to the window through hooks such as `busyCursor` and `brightnessVisibility`, so this keeps the road unaware of the charts. Putting the re-enable in `finish`, next to `busyCursor(false)`, covers every way out: Made, MeasureOff, PulseMissed and the rest. The switch-off still has to be wired where the request begins. The program also has to bind the hook to the toggle.

The test here pins down three things. The toggle is unchecked right after `request`, while `road().busy()` holds. It is checked again once a Pulse record is Made. It is also checked after a road that ends as PulseMissed, when `capture_->capture` is false. That last case guards against re-enabling only on success. The charts test covers the drag behaviour and checks that the hook blocks zooming while it is off.